The conversation-engine interface (Conversador, Quien, Avance) lives inside the bot's collaborators header, alongside the real-store constructors (DeAlmacen, DePerfiles, DeCalendario). That ties the bot to concrete wiring. The engine contract should live with the brain, and the wiring should live at startup. The bot should only see interfaces.

Today the bot's collaborators header declares the engine types Quien, Avance and Conversador in namespace tuk::bot. It also declares factories that build real implementations over the store, the profile repo and the db secrets. Because of those factories the header pulls in comun/db.h, and because of Avance it pulls in <functional>. I'm moving the engine contract into cerebro/motor.h under namespace cerebro, and relocating the factories to startup code. Calendar construction becomes arranque::CalendariosDeSecretos. The bot keeps only the abstract readers.

Next, the users need updating. Bot's Cerebro member and every Avance*/Quien parameter get the cerebro:: prefix. The test doubles also change: MotorFalso in the turns test and ConversadorFalso in the commands test must derive from cerebro::Conversador and take cerebro::Quien in Responder. The calendar test should still pin down two things. Calling with an empty URL or "///" yields nullptr. A trailing double slash in the URL normalizes to a single one in the issued address.